When the sound input fails to open, the window shows only a generic error message. It does not say which device was tried or why it failed, and it gives no hint of what to do next. The user is left guessing. The message should name the input, give the underlying reason it could not be opened, and tell the user how to pick a different sound input.

SelectSource loops on CreateSource. When the result is not kCreated, it calls ShowWindowMessage with the item at result plus kErrorItemBase, and that text is all the user sees. For the sound-in branch, CreateSource only learns whether sound.Open() returned zero and maps a nonzero return to kOpenFailed. The cause is lost because nothing below passes along a description. The audio input layers underneath (AudioInput, CAudioUnitIO, CAudioInHolder, and the sound source's Open) are getting an OpenFailure string that names the device and the reason. ShowWindowMessage already takes a detail argument, as the export path shows. So I can keep a member string, fSourceFailure, and pass it as that detail. I prefer this to adding new result codes, because the reason comes from ALSA or the simulator and is free text.

CreateSource has to clear fSourceFailure on entry, so that a stale reason never sticks to a later TCP or analyser failure. On a sound-in failure, it builds the name, the sound source's OpenFailure, and a new item (19) telling the user how to choose another input. Tests at the audio-input level should pin down two things. First, the failure text starts with the quoted device name and carries a non-empty reason, which is ALSA's own for real devices. Second, a later successful open resets it to the empty string.